On JACK, notes played from a MIDI keyboard sound a full period after the frame they were played at. This happens because the program runs its MIDI input and its sound output as two separate JACK clients ("VarnKit" and "VarnKit MIDI"). Notes should sound at exactly their own frame. The program should appear on the server as one client, so timing is sample-exact and no period of latency is added.

Today `Mixer::hitOffset` adds `hitDelay_` to a hit's frame before measuring how far ahead of the block start it lies. `Form1::publishLiveKit` sets that delay to the clock's period when the device is JACK, and to 0 otherwise. The delay exists because MIDI is read on its own JACK client. The server orders that client against the audio client as it likes, so a note read in one cycle may reach the mixer after that cycle's block is already rendered. Pushing every hit one period later keeps it ahead of the render, at the cost of a period of latency.

I'd rather remove the cause than tune the delay. The audio output and the MIDI input should share one process-wide JACK client that reads its MIDI before it renders. Then a note's frame already lies in the cycle about to be rendered, and `hitOffset` can use `hit.frame - blockStart` directly. The existing guards stay: a late note (ahead ≤ 0) plays at once, and one more than `rate_` ahead is treated as a clock jump. With that, `setHitDelay` and `hitDelay_` can go.

Non-JACK devices get no hit target anyway, so they lose nothing. `JackOutput` has to become a renderer on the shared client, and the MIDI output port's pointer changes type too. The test rig must split into a sender client and a recorder client. One client that both sends and hears would form a loop the server can only cut a cycle late.

The tests should pin down two things. A note sent at frame F must be heard at F exactly. And "VarnKit MIDI" must no longer appear on the server.